The Progress header pulls in <windows.h> and the full ProgressWindow declaration. The launcher's shared code includes this header and so drags in Windows declarations it should never see. Progress should be usable from that code with only portable types in its interface, with unchanged behaviour.

Today Progress.h includes <windows.h> and ProgressWindow.h. It needs these for three things: the DWORD parameter of the test constructor, the default wait constant ProgressWindow::kDefaultWaitMs, and the ProgressWindowHooks struct, which lives in ProgressWindow.h. Progress only keeps the window behind a pointer and has an out-of-line destructor, so a forward declaration of ProgressWindow is enough. I move the hooks struct into its own header with no Windows dependency. ProgressWindow.h and Progress.h both include that header. The wait parameter becomes unsigned long, which is the same width as DWORD, so passing it to ProgressWindow::open stays lossless.

The default wait of 4000 ms moves to Progress as kWindowWaitMs, since only Progress's default constructor and the adoption test use it. It needs an out-of-line definition in the .cpp for pre-C++17 ODR use. The .cpp now includes ProgressWindow.h directly, and I remove the old constant and its definition from ProgressWindow. The adoption test must switch to Progress::kWindowWaitMs. A useful check is that Progress.h compiles in a translation unit without <windows.h>. The existing window tests should still pass unchanged.